When a report build runs past its size budget, the text is replaced by a note saying the report is not written. Callers cannot tell this from a normal build, so a headless run reports such a build as Built. The build result should say that its text is only the budget note, so callers can report it truthfully.

Today buildReportText clears the doc, fills the template and collects messages. When a budget is passed somewhere during the fill, the budget's note ends up as the text. ReportBuild still comes back with filled set and no other signal, and buildHeadlessReport picks WouldClose or Built from closeRequested alone. Digging the note out of the text, or matching on message wording, would be fragile. The budget can also be exceeded inside a template read that has no WalkedItem. That is the case addFrom now blames on the template.

I plan to read ReportBudget::exceededOnThisThread() at the start of the build, read it again after the fill, and set out.noteOnly when the count has grown. Comparing against a snapshot means budgets passed in earlier builds on the same thread do not count. buildHeadlessReport then maps noteOnly to NoteOnly, but only after checking closeRequested. Tests should check that noteOnly is true only for the over-budget row count, and true when the template alone is past the budget.